When a dictation finishes and text cannot be inserted, the notice shown today does not say why. If Sprelo's own window is in front, or the target window runs as administrator, the user sees only a generic "not inserted" message. In the elevated case, Windows silently drops the keystrokes while reporting them as sent, so the text is lost. Users should be told the actual reason, and the text should be kept so a tap of the hotkey can retry.

Right now `Runtime::deliver` hands non-empty text to `keep_for_retry` when our own window is in front, and that always shows `notice_not_inserted_retry`. The notice therefore gives no reason. The self-test card and try-it box emit their events and return without checking whether the emit took. For an elevated foreground window we go ahead and insert, Windows reports the keys as sent, and nothing arrives. I'll make `keep_for_retry` take its notice as a parameter and add two notices, `notice_self_focus_retry` and `notice_elevated_retry`. A shared `keep_from_own_window` keeps the empty-text case on plain `notice_self_focus`. It also becomes the fallback when the self-test or try-it emit fails. Before inserting, a `runs_above_us` check on non-empty text keeps the text for retry instead of trying the insert.

Each new notice needs a catalog entry, a header declaration, and a translate call with an English fallback. The catalog fallback strings must match the defaults exactly. In this outcomes test, `FixedNotices` should pin both English defaults. Installing a table of key-as-text entries for the two new keys should then return the keys, which proves translation goes through the catalog. I also have to add both keys to `keys_as_texts`, or the translated lookups would fall back to English.